The benchmarks time the whole regression run only with windows turned off, so they measure the computation and nothing of the progress and results windows a real user sees. I want a benchmark of the same 10000x1000 regression run with those windows really shown on the current platform. Set beside the existing run, it should show how much time the windows add. The existing benchmarks must keep running without windows, and running them in any order must leave views off afterwards.

Today WholeRun takes the menu item, the results form, the options and the two column indices. It creates all the forms, fills the grid, runs the iterations, checks that every one finished, resets the hooks and deletes the forms. It never touches whether views are enabled, so every run goes through whatever state the Application already has. I'll add a trailing bool Views parameter that defaults to false. That way the existing regression and ANOVA registrations stay unchanged and keep their current behaviour. WholeRun will call Application->SetViewsEnabled(Views) before CreateAllForms, so the forms come up with real windows when asked. Offscreen is probably the default platform here, which lets this run headless, and I'll note that in the comment.

The new BM_RegressionRunWithWindows_10000x1000 repeats the regression registration's lambdas and indices, passes true, and uses the same millisecond unit, so the two results compare directly. The edge case is leaking state. After the forms are deleted I'll switch views back off, so a later benchmark doesn't silently create windows. The SkipWithError path doesn't return early, so the reset still runs. A check should confirm three things: the windowed run completes every iteration without the skip error, the run without windows is unaffected, and views are disabled once WholeRun returns.